Pinch-to-zoom stops working on scrolling widgets, such as the Markdown preview, when they are added under a watched window after it is set up. The scroll area's own handling gets the gesture first. Pinching should zoom everywhere in the window, however late the widget appears.

On ChildAdded, eventFilter calls watch() on the new child at once. At that moment the child is often still being built. A scroll area, for example, goes on to install its own filters on its viewport after this point. Qt asks the most recently installed filter first, so the scroll area's filter sees the native zoom gesture, or the wheel events, before ours does and consumes them. Watching earlier cannot fix this, because the problem is ordering.

My plan is to keep the immediate watch() and also schedule a second watch() of the same child for the next turn of the event loop, using a zero-delay QTimer::singleShot. By then the widget is fully built, and installing again should move our filter to the front. I hold the child in a QPointer in case it is deleted before the timer fires. I pass `this` as the timer's context so the call is dropped if PinchToZoom itself goes away. I still need to check that calling watch() twice on the same object is harmless: it should not install duplicate filters or double any recursion into children. A test should add a scroll area under a watched widget after setup, process pending events, send a zoom native gesture to its viewport, and expect the zoom to be applied.